The CLI tool's includes still point at the old flat header locations (antitheft/, devices/, protocol/, capture/, ui/, util/). The shared engine code now lives under a core/ tree, and files like ProgramFolders and RegularFile have left the ui/ area. The CLI should build against the new layout, with no leftover dependency on GUI-side folders.

Right now this CLI source includes its engine headers by bare subdirectory: AntiTheftCommand from antitheft/, CSqlManagement and OperationLog from devices/, the protocol headers (AcTransmitManage, AdapterList, DeviceScan, OperationStart, ScanRule) from protocol/, CaptureError from capture/, FileDescriptor from util/, and ProgramFolders and RegularFile from ui/. The project is being split so that non-GUI code sits under core/ and widgets sit under gui/. The new AcTransmitManage source and the netns test already include core/protocol/..., core/util/ProgramFolders.h and gui/ui/.... So this file's old paths will stop resolving, or they will pull in a ui/ folder that the CLI should not touch.

The fix is to prefix each engine include with core/ and to move ProgramFolders and RegularFile to core/util/. That matches where the new sources already expect them. The cli/ headers stay as they are. I'm not adding compatibility forwarding headers, because a one-time rename keeps a single layout. I still need to check that the build's include roots expose core/ and that the CLI target no longer needs the GUI include path. A clean compile and link of the CLI is the real test.